The fuzz target for "Command.cfg" copies its own version of the start-up load: it wraps the bytes in a memory file and archive, reads the tab strip and the command hub, and treats any exception as a refusal. That is not the path the main frame takes, which also checks how the file closes, so the fuzzer tests something slightly different from what users run. A refused file also gives no reason. I want the target to use the real loader and to require that every refusal explains itself.

Today the harness drops inputs over 1 << 20 bytes, copies the rest into a vector, opens a CMemFile and a CArchive for loading with a 512-byte buffer, and calls tabs.Serialize and gHub->Serialize inside a try. A caught CException marks the load as refused, and the only invariant is that StoredHub(*gHub) still equals *gBaseline. The problem is that this copy can drift from the main frame's start-up, and the closing check is the part it already misses. So I want one shared entry point, KxLoadCommandConfig, that takes the raw bytes and size, the tab window and the hub, returns whether it loaded, and fills a CString with the reason when it refuses. The main frame and the fuzzer can both call it. I prefer that to adding the closing check to the harness, which would give two copies of the same logic to keep in step.

The harness then shrinks to one call plus the invariant, which gets stronger: a refusal must leave the hub's stored settings equal to the baseline, and it must have a non-empty why. Either failure aborts. The reset from the baseline after a successful load stays as it is. The size cap and the archive setup move into the loader, so I need to check that it still limits input size itself. The corpus writer probably has to produce seeds that end with a valid closing check, otherwise every seed is refused at the end and the fuzzer never reaches the hub's records.